When a posting statement fails because the MySQL session was lost, the user gets the raw server text with no error code. They should get the Turkish lost-session notice, which says the posting was rolled back and can be pressed again, along with the server's error code. This should hold whether the statement fails at prepare, at exec, or while rows are read.

Today SqlBinding::prepareAndBind calls q.prepare itself and, on failure, throws DbError built from MysqlConnection::errorText alone. That decides the error's form for every caller. In Statements, the exec and row-reading failures are also plain errorText. So a lost connection never reaches MysqlConnection::isConnectionLost or connectionLostMessage, and no error code travels with the error. I could pass a flag or a callback into the helper. It is simpler to narrow the helper to binding and rename it bindAll, so the caller owns prepare and its error. Statements then routes prepare, exec and lastError after next() through one local statementError. That function checks isConnectionLost and passes Transaction::active for the connection name to connectionLostMessage.

Other callers of the old name probably exist and need prepare added before bindAll. I still need to check them. A test should force a lost connection during a posting and check that the notice and code arrive. It should also check that an ordinary SQL error still carries the server's text with its code.